The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and long calls wrap at a narrower column than the configured limit. Rerunning the formatter would produce noisy churn. I want the tree brought back to what the formatter emits, with no behaviour change, so that future diffs stay clean.

In the JPEG decoding file, `<climits>` sits after `<cstdio>` instead of in sorted order, and the `alloc_sarray` call in `LitLignes` breaks right after the `=` with a hanging indent. The formatter would instead put the call on the first line and align the continuation under the opening parenthesis. The cause is probably that these lines were formatted with a narrower column limit than the current configuration. I will only move `<climits>` into sorted position and rewrap the call. The arguments (`JPOOL_IMAGE`, `largeur * composantes`, 1) stay untouched, and `<cstdio>` keeps its comment about `jpeglib.h`.

The same drift shows up elsewhere. The Windows helpers and the fcc tests need rewrapping, and a `case WM_DESTROY` needs collapsing onto one line. Those files should be run through the formatter in the same pass rather than edited by hand. No test needs to change, since this is whitespace and ordering only. Building and running the existing suite, plus checking that the formatter reports nothing more to change, is enough.